When a multi-mix blend of two different source waters is brought to a target pH, its acid or alkali dose comes out wrong. The dose is counted with carbonate constants that are the source waters' constants weighted by their shares. It should use the constants of the blend at its own temperature. The dose should also start from the blend's own alkalinity and not from the pH its carbonate would settle at. A water mixed with itself should behave as it does today, the way Vary pH does.

In MakeBlend, when pH control applies and SettlesPhDoses() holds, the code takes MixCarbonate(), runs AdjustpHToTarget, splits the adjusted carbonate and then calls SettleMixDose with the blend's carbonate and the target pH. Nothing in that path knows whether the blend really mixes two different waters. So the adjustment keeps whatever K1, K2, Kw and gammas the carbonate state holds, which for a blend are probably the share-weighted ones. Between waters at very different temperatures those can be well off the blend's own constants. The blend's pH also comes from the waters' mixed hydrogen ion, not from where its carbonate settles, so the dose should start from the blend's alkalinity as its pass found it.

MixCarbonate and SettleMixDose are getting a bool for this. In this file I need a helper that decides it from the call. BlendsTwoWaters walks the first call.waterCount source waters, skips any whose percent is not above zero, and returns true as soon as a weighted water's values differ bytewise (memcmp on values) from the first weighted one. I use a byte comparison rather than a tolerance because "the same water" here means the identical stored analysis, such as one source mixed with itself. A single weighted water, or none, returns false and keeps today's behaviour. I compute the flag once and pass it to both calls, so the constants and the settle step agree.

The mixing profile needs the same decision from its own MixSources/MixShares, so it probably gets a matching helper there. Tests should pin down two things. First, a blend of two waters at different temperatures now doses using the blend-temperature constants. Second, a water blended with itself, or with a zero-share second water, keeps its previous dose exactly.